Every PUT of the desired announcement set goes through the full decoder: a syntax scan of the body, then nlohmann's SAX parser feeding the records. That is heavy for the ordinary case, a plain, well-formed body with no oddities. Such bodies should be decoded more cheaply. The decoder's observable behaviour must not change: the same records for every accepted body, and the same refusals and fault messages, worded after Go's encoding/json.

Today DecodeDesired does all the work itself. It runs jsonscan::ScanFirstValue over the body, cuts the value at scan->end, may apply patches, and then drives the nlohmann SAX handler. That path carries the Go-style rules: case-insensitive key matching, skipping unknown keys, re-decoding repeated keys, null leaving a field alone or emptying a list, and collecting type faults so the first one is reported only after the whole value has been read. All of that is needed for odd bodies, but most bodies are plain.

I will add a fast reader in a separate unit, DecodeDesiredFast, that returns an optional. It either produces the records or declines. DecodeDesired tries it first and otherwise falls back to the existing path, which I rename DecodeDesiredFull and expose in the header. The fast reader never reports an error. Declining is always allowed, so only the full path decides on faults and messages, and the wording cannot drift. The alternative is to speed up the scan-plus-SAX path itself. That would mean touching the code that holds the subtle rules, and it is riskier than a narrow reader that simply gives up on anything unusual: escapes, case-variant or repeated keys, nulls, and out-of-range numbers are all places where declining is the right call.

The invariant that matters is this: whatever the fast reader accepts, the full reader must accept too, with equal records. The fuzz target should check it directly, calling both and aborting on a mismatch. DecodeDesiredFull has to be declared in the header for that, and the file's top comment needs to describe the two paths.